Every test that starts its own olad gets the Dummy plugin's output port unpatched, so a test that needs a universe already patched when olad comes up has no way to ask for it. Tests should be able to start olad with the Dummy output already patched to a chosen universe, as if olad had kept that patch across a restart.

The test helper OladProcess writes a private configuration folder in which only the Dummy plugin runs, hands it to nobody when running as root, and exposes rpcPort(). Nothing in it sets up a patch, so each test has to patch over RPC after olad is up. That does not cover the case the bridge tests want: a universe that is patched from the very start, the way an operator's olad comes back after a restart. The natural route is to write the patch into the configuration that olad reads at startup, rather than patching over RPC after olad starts.

I add patchAtStart(unsigned int), which must be called before start(), and store the universe in a std::optional so that "no patch" stays the default. writeConfig then writes ola-port.conf only when a patch was asked for. That file holds the Dummy output port's key in the form olad uses for a kept patch. Under root the file has to go to nobody like the rest of the folder. A test should start olad this way and check that the Dummy output already feeds that universe.